The Modbus address rule is written out as bare numbers in several places. Broadcast is 0 and meters use 1 to 247. The command-line parser checks --address, --new-address and the sweep address lists against literal 0, 1 and 247. The window's new-address field checks against its own 1 and 247. The default sweep range is a hard-coded "1-247" string. If any one of these drifts, the command line and the window disagree about which addresses are legal. I want one shared definition of the rule that both the command line and the window follow, with the same accepted ranges as today.

Today the command-line store function accepts --address through number(value, 0, 247) and --new-address through number(value, 1, 247). checkChange refuses 'set' when o.address < 1. ParseAddressList bounds both ends of each item to 1..247. When no list is given, the sweep default comes from parsing "1-247" and dereferencing the optional. The window's acceptAddress rounds the input half-even and refuses anything below 1 or above 247. That makes five or six places that restate one rule. Nothing ties them together except the comment "0 (broadcast) to 247".

I want the rule in one engine header, engine/addressrule.h, as a broadcast address, a lowest meter address and a highest address. The CLI and the window both already depend on the engine, so the engine is the natural owner of the rule. Every bound then names its meaning: --address spans broadcast to highest, and meter targets span lowest-meter to highest. For the default sweep I could keep parsing a range string, but that string would just hide the literals again. It would also route a constant through the parser and an unchecked optional. A plain loop from the lowest meter address to the highest, pushing uint8_t values, says the same thing directly. The int loop variable avoids any wrap at the top, and 247 fits in a byte.

The user-facing texts still spell out "1..247". That includes the "--address must be a number 1..247, not '0'" message, the "addresses 1..247 such as 1-247 or 1,5,10-20" hint, and probably AddressRangeMessage in the window. I'll leave them as they are for now, since the numbers don't change. They need a look if the constants ever do. I also need to confirm the constants' types compare cleanly with both the int results from number and the double in acceptAddress.

Tests should pin the behaviour rather than the refactor. --address accepts 0 and 247 and rejects 248. 'set' refuses address 0. --new-address rejects 0 and 248 and accepts 1 and 247. Address lists reject 0, reject 248 and reject reversed ranges. A sweep with no list covers exactly 1 through 247 in ascending order, which is 247 entries. The window accepts 1 and 247 and refuses 0 and 248. Because of half-even rounding, 247.5 should round to 248 and be refused, while 0.5 rounds to 0 and is refused.